When several documents are copied as plain text, the total line can come out wrong. Adding amounts of many digits (38 or more) rounds the running sum, so the pasted total differs from the real sum. The total should keep every digit, as the export and report sums do.

Right now QVPasteboardHelper::plainText keeps its running total in a QVDecimal and adds each document's normalized amount with total = total + *amount, skipping amounts that are missing or NaN. QVDecimal keeps 38 digits. So two large grosses, say two 38-digit values ending in …059, come out as …120 instead of …118, and the pasted text states a wrong sum. The XLSX export sums, the report sums and the dashboard are being moved to DecimalSum, which keeps every digit. I want this helper to match them, not to keep its own rounding accumulator.

In this file the change is small. I include kit/DecimalSum.h, declare total as a DecimalSum, and add with +=. The NaN guard stays. The total still goes through QVAmountDefaultCurrencyTransformer via QVariant::fromValue. I still need to check that the transformer accepts a DecimalSum variant and formats it, probably through the new ICUFormat::formatDecimal overload. If it does not, the sum line comes out empty. A test should copy two such 38-digit amounts and check that the total text ends in …118.